The main window keeps state and stubs that belong to other features. The shared application state carries the clock panel's last day and hour, the notes page's status object and the main window's own hidden-to-corner flag. The desk list and desk widget are bare members. Entry points for features that do not exist yet are private members of the window class. Each feature should own its own state, and the window should expose its desk and notes pages and whether it is hidden. The almanac should open at a given moment. Callers of the desk list and desk widget accessors must keep working.

Right now the window class holds everything itself. It owns `biao_` and `mydesk_` directly and builds them in `createDeskPage`. In the constructor it calls `resetSharedState` and `setCalendarBackground`. A private block of "hooks" has bodies in main_window_hooks.cpp: `buildTodayPanel`, `createMonthGrid`, `writeTodaysMonth`, `openAlmanacWindow`, `loadDeskPage`, `openSettingsWindow`, `openAboutWindow` and `openHelp`. The tests read `clockLastDay`, `clockLastHour`, `hiddenMode` and `noteStatusObject` out of the shared state. So per-feature bookkeeping sits in one global struct, and the window class mixes real handlers with placeholders.

I want each value to live with its owner. The today panel keeps its last day and hour. The notes page keeps its status object. The window keeps a plain `hiddenMode_` bool, which `hideToCorner` sets, and it exposes `isHiddenMode()`. The desk widgets go behind a desk page object. I keep `biao()` and `mydesk()` as out-of-line forwarders so existing callers still compile. They dereference `deskPage_`, so the desk page has to be built in `createPages` before anything asks for them. That ordering needs a careful look.

The placeholders for features that are not built yet move into a small value member, `hooks_`. It has one method per missing piece: desk loading, settings, about, help, and the weather, update and note workers. Each body says what is still missing. I prefer this to leaving them as private window methods. It makes the gaps visible in one place and keeps the window's interface to real behaviour. It also lets the tray menu connect through lambdas without exposing empty slots. `buildTodayPanel` and `createMonthGrid` are real builders, so they become ordinary private members.

The almanac window changes too. Its context takes a reference to the shared almanac `DateTime` instead of a whole almanac state. So the window gets `openAlmanac(DateTime moment)` in place of the parameterless opener, and the month grid and today panel can open the almanac at the day they show. That means the header includes the calendar date/time header and forward-declares the desk and notes pages. `DateOfCellTip` leaves the month grid header, so I need to check where its users now get that helper. The constructor keeps setting `today` from `SplitDateTime(clock_.Now())` directly, replacing `resetSharedState`. `FillWithTheme` and the hand-written Song font list give way to the theme and song-font helpers. Any remaining `setCalendarBackground` work probably belongs to the today panel.

The creation test should check the new owners. With the fixture clock, the today panel reports last day 2 and last hour 13. The shared `today` is 2014-10-02. `isHiddenMode()` starts false. The notes page's `statusObject()` is -1. The timer periods stay as before. Clicking tag 23 hides the window and makes `isHiddenMode()` true. I would also like a check that `biao()` and `mydesk()` return non-null widgets after construction, to pin down the forwarding order.